The bus status message in the main window's status bar gets squeezed to a small sliver whenever the recording line beside it is long. The bus and chip state matters more, so that message should keep about half the window whole before the recording line gives way.

Today ElidingLabel reports a minimum width of at most a file-wide 60 pixels, or less when the whole text is narrower. Every instance, including the status line in Form1, gives up its room at that width. So a long recording message takes nearly everything, and the bus message elides almost to nothing. I want the width a label keeps to be set per instance, passed to the constructor. It defaults to 60 so other users of the class behave as before. Form1 passes a wider value, 320, for the status line. The std::min with the label's own size hint stays, so a short message still claims only what it needs.

While here, the paint path skips eliding whenever any text-interaction flag is set. Eliding only really conflicts with mouse selection, so I narrow that test to TextSelectableByMouse. Labels with other flags, such as link or keyboard flags, then elide too.

The layout test should check that the status width is at least the smaller of 320 and the text's advance, with the window width unchanged. Screenshot saving should flush posted events first, so a new text's layout is done before the grab.